A container in the install layer recognises file containers and install groups by matching class names as strings. That match breaks silently whenever a class is renamed, and test or helper classes cannot count as directories. Containers should be able to say for themselves what kind they are.

Right now InheritsFromClassNamed walks the ClassType/ClassParent chain and compares each name with SameText against "TFileContainer", "TCustomInstallGroup" or "TFileRelated". GetFileContainerCount, GetFileContainer, KindOf and the archive-file path check all depend on it. The helper exists because this layer cannot see the later classes. The cost is that a typo or a rename fails silently, and a test double cannot act as a directory without borrowing the real class name. I will add virtual IsFileContainer and IsInstallGroup methods on TInstallContainer that return false, and override them in TFileContainer and TCustomInstallGroup. The string helper and its declaration then go away. The TFileRelated check in TpsContainerArchiveFile can drop the name test and rely on the existing dynamic_cast to IArchivePathSource. TFileRelated is that interface's implementer, so the error message stays accurate.

For the test, I want a TTestDirectory that overrides IsFileContainer, mixed in among helpers with a plain object that is not a directory. It should check that the count comes out as two, that the newcomer-first order holds across indices 0 and 1, and that index 2 throws IEInstallContainer. Any other callers of the helper probably still need a look before it is removed.